The trailing comments on the `SolanaError::Kind` enumerators don't match the layout the rest of the codebase now uses. They sit two spaces after the longest enumerator. Other files use a single space before `//`, also in aligned comment columns, and reflowed long calls and include orders. The enum should match that style so the formatter leaves it alone and reviews stay free of whitespace noise.

Today the `Kind` enum in `SolanaError` lists thirteen enumerators, from `invalidPhrase` through `rpc`. Each has a trailing comment, and all the comments line up in one column, two spaces past the longest names, `invalidTokenAccount,` and `transactionTooLarge,`. The codebase is being brought in line with formatter output. Elsewhere, aligned trailing comments start one space after the longest member, as in `NetworkParams` and `AppServices`. The same pass also reflows long calls and sorts a matching header first. This enum is just one more place where the old two-space gap shows up.

I only move the comment column left by one space, so it sits one space after `invalidTokenAccount,` and every other comment shifts to match. I considered dropping the alignment entirely and putting one space after each name. But the surrounding code keeps aligned columns, so I keep the column and only narrow the gap. The enumerator names, their order, the comment text and the constructor stay unchanged. Code that switches on `Kind` or compares against it therefore behaves the same. There is no behaviour to test. The check is that rebuilding passes and that running the formatter over the file afterwards produces no further edits.